Today the program ignores whatever the desktop gives it. Start-up arguments (for example, from "Open with" or a file dropped onto the icon) are not loaded. Dropping files or a folder onto the open window does nothing. A second start only shows the "already running" window. Users should be able to hand the program a name database to restore from, or a folder or files of one folder to convert, and get the same result as using the load commands. Paths that arrive during a run or while a dialog is open should be refused with a clear message, not lost silently.

The main window already loads material through its commands. `loadDatabase` reads a name database, the conversion commands use `LoadPaths` from the engine, `ShowLoaded` presents the result, and `clearList` asks first when a list is pending. There is no entry point that takes a list of paths from outside, and the window does not accept drops. To take paths from the desktop, the window needs one public method that behaves the way those commands would. Start-up, a second start (through a handoff socket on the start-up side) and a drop can then all call it.

The new `loadPaths` decides the mode from the paths. A single path that `IsNameDatabase` recognises means restoring mode; anything else means conversion mode. If the window is in the other mode, I call `switchMode`, which already asks when a list is pending. I then check `m_state.workMode` again, because the user may have refused. If the mode is already right, I call `clearList` instead, so a pending list is never thrown away without asking. After that it is either `loadDatabase` or the conversion load.

For conversion I let the engine decide between a folder and files, as the command-line tool does, rather than testing for a folder in the window. `LoadConversionPaths` takes the `BeginBusy` and `EndBusy` pair and disables the window during the load. It converts the paths with `ToUtf8` and calls `LoadPaths` with the same `processEvents` pump throttled by `kListingRepaintMs`. On a problem it tells the prompter the problem's message as an error. On success it sets `m_loadedFrom`: the first path when the result was listed as a folder, otherwise the folder of the first file. One gap matters here. A single folder that cannot be opened currently falls through to `LoadFiles`, which reports "folder among files" and is misleading. `LoadPaths` should instead report `CannotOpenFolder` with the open error.

Being busy needs care. A load must not start while `m_busy` is set. It also must not start while a modal dialog is open, which includes a question from an earlier load that is still waiting for an answer. Otherwise a nested event loop could start a second load mid-question. In both cases I show `PathsRefusedBusy` as an information message through `TellBusy`. That needs a new text pair, registered as a Message, in English and Russian.

For drops, `setAcceptDrops(true)` goes in the constructor. `dragEnterEvent` accepts only when `DroppedPaths` finds local file URLs and nothing else. In `dropEvent` I decide whether the window is busy and accept or ignore the drop accordingly. The actual load or the message is deferred with `QTimer::singleShot(0, ...)`, because the file manager waits for the drop to finish and a load may ask questions or show a progress window. Capturing `busy` at drop time keeps the accept or ignore result consistent with what the user is then told.

Tests should cover several cases. A single unopenable folder should give `CannotOpenFolder` with the reason, for example "Permission denied", and leave nothing loaded. `loadPaths` should pick restoring mode for a single database and conversion mode otherwise. Refusing the switch or the clear should leave the list untouched. A busy window or an open modal should lead to the refusal message and no load.